In the goto window, when searching by name, a half-typed name such as "arct" is reported as "objet inconnu" even though the list offers matching objects. This misleads the user while typing. A partial name should instead prompt a choice from the list, saying how many names contain the typed text. Only text that matches no name should be reported as unknown.

Today, when byName_ is checked and list_->Chosen() returns nullptr, ReadTarget has only two messages. Empty trimmed text gives "choisissez un objet". Anything else gives "objet inconnu : " plus the text. So every keystroke before a full match calls the object unknown, even while the dropdown already offers candidates. The cause is that nothing checks whether the typed text is part of any catalogue name. I count the entries of Catalogue() whose name contains the trimmed text, ignoring case, since that is probably how the list filters. With matches, the message says to choose from the list and gives the count, in the singular or plural form. With none, the message stays "objet inconnu". Empty text still comes first.

ReadTarget still returns false in every one of these cases, so nothing is sent. The test should pin the exact texts in lblGotoLimits: "arct" gives the one-name message and "xyzzy" gives the unknown message, with no presses counted for either.